The comment on `Append` promises that when it throws, none of the new bytes is added. That probably holds only for `std::length_error`: when memory runs out partway, some bytes may already be in. Callers must not count on all-or-nothing after `std::bad_alloc`, so the comment should say only what is true.

Today the comment on `Append` makes one promise for both failures: the bytes held before stay, and none of the new ones is added. The length check can probably run before anything is copied, so `std::length_error` can keep that promise. `std::bad_alloc` is different. Content is kept as blocks, and `Reserve` is described as letting memory follow what arrives, so `Append` probably allocates block by block as it copies. If an allocation fails midway, a prefix of the bytes may already be appended. I still need to check the body to confirm that.

I could make `Append` all-or-nothing instead, by getting all the memory before copying. That would grow memory ahead of the data, against what `Reserve` describes, and it would only move the failure point. So I narrow the comment. "None added" goes with `std::length_error` alone. For both exceptions the comment keeps only that the bytes held before stay. Tests should pin down two things. After `std::length_error`, the size and content are unchanged. After a forced `std::bad_alloc`, the earlier content is still an intact prefix.